When the deposition window's START is pressed and the instrument refuses one of the sent values, the parameters that were accepted still go out and the run starts on whatever value the instrument had before. START should succeed whole or fail whole. On a refusal, nothing should be sent and nothing should start. The operator should get one message naming the refused values, and the window should stay idle.

Today BBGoClick creates the data, resets the transfer and area state, and sets pkDeposition before it calls SendParameters. Each value goes straight to HlProvider. A refused value is probably dropped silently, so the deposition runs on a stale setting. The shared helper now offers TRunStart: values sent while it lives are held, Accepted reports and tells of any refusals once, and Send releases everything with the start word last. The isotherm, EUD, accessory and pump windows already use it.

I mirror the isotherm pattern. I create the guard and send the parameters right after the stroke counters are reset, and return if they are not accepted. That happens before CreateData, SetProcess and the FDepPosInfo window. At the point where SendParameters is called today, I call start.Send instead. If CreateData fails, the early return lets the destructor drop what was held. The deposition position-info layer step is already set before the guard, which still needs a look. A test should refuse one value and check that nothing is sent, the process is not pkDeposition, and exactly one box is shown.